The save-fault tests do not pin down several promises the journaled save makes. Nothing checks that every file and folder entry a journal names is on disk before the journal is written, or that the renames are durable before anything is removed. Nothing checks that a truncated or damaged journal is refused whole rather than partly carried out. The paint-program fault only covers a file the save replaces, not one it removes. A user's own file under the editor's "saved version" name is not guarded. We need coverage so a power cut or stray journal can never cost user data.

Today `FaultyOps` can skip or stop an operation, or run a paint program after operation `at`. It tells the test nothing about which operations happened or in what order. `run` only knows whether an operation is a rename, through its `bool`. So no test can check ordering: whether a file written without a flush, or a new name in a folder, was made durable before the journal that relies on it. A file flushed late is the real danger. After a power cut, the journal could name a file that came back empty, and recovery would install it.

I'll give `run` an operation letter instead of the bool. `skip` still gets its rename flag from `op == 'r'`. `run` also takes the name the operation produces, plus the data and flush flag for a created file. After the real call it reports all of this to an optional `seen` callback. The staging writes run on several threads, so the report goes under a mutex, and the callback sees one operation at a time. I'm extending the existing fault wrapper rather than writing a second recording wrapper, because every override already funnels through `run`. For the same reason, `AChangeDuringTheSaveIsFoundAtTheCommit` can drop its private `ChangingOps` and use `FaultyOps` with `Fault::PaintProgram` at operation 1. The other program's write then lands just after the first operation instead of just before the first file is made. That should still come before the commit, which is what the test cares about.

The new durability test keeps two sets. The first holds unflushed files, meaning files created with flush false. The second holds folders that gained a name through a create, rename, link or folder creation and have not been synced since. Paths go through `weakly_canonical` so a folder sync matches the parents recorded earlier. A file-system sync clears both sets, and a folder sync clears that folder. When a file whose content begins with "charstack journal" is created, both sets must be empty. Once a rename onto `kJournalFileName` has committed, they must also be empty before any removal and before the first rename that is a step of the journal. The commit rename itself must not count as a step, so I update `stepped` before `committed`. I'll add a scenario that encodes a single new picture, since one staged file may take a different path than many.

For parsing, I build a journal with every kind of entry: stamps, staged data, and two removals. It must parse and round-trip to the same text. Every proper prefix, down to the empty string, must be refused. Edited versions must be refused as well. These cover a put or data name climbing out with `../`, a removal naming a nested path, a staging folder named like a record, a journal with no puts, and a negative size.

In the broad fault test, the paint program now also rewrites an image file that no record uses, which the save would remove. Its bytes must survive whenever it painted late. Before the save, a user file sits at the painted name plus " (saved by the editor).png", and it must still read "mine" afterwards. The fault test also gains a check on the save report. If the journal "could not be written", the reopened project must be the old one.

The edge cases to watch are concurrent `seen` calls and folders reached through symlinks, which the canonical key handles. A scenario with no painted file leaves both extra checks trivially true.